Reading text back out of a picture with a huge character count, such as the largest 64-bit value, does not reliably get refused. Computing the needed bit count overflows. Such a request should be rejected as "too few positions" with no codes, like any other count the position table cannot cover.

Today `auslesen` first turns the character count into a bit count with `bitanzahl(zeichen)`, probably `zeichen` times `kBitsJeZeichen`. It then asks `reicht(tabelle, n)`. For counts near the top of `std::int64_t` that multiplication overflows. That is undefined, and in practice the wrapped result can slip under the table size, so the read goes ahead. The check has to happen before any multiplication. I compare `zeichen` against `tabelle.eintraege() / kBitsJeZeichen`. For non-negative values, integer division makes that equivalent to "8·zeichen > eintraege", and it cannot overflow. I avoid widening to a larger type because that is not portable.

A negative count passes this comparison. I clamp it to zero with `std::max` before calling `bitanzahl`, so `bitfolge` never receives a negative length and the result is Ok with empty codes. The test should pin both 2 and INT64_MAX against a too-small table, expecting `ZuWenigePositionen` and empty codes.